Three things a person does with the program need to work, and to stay working. First, the printer's Page Setup has to matter: the paper size and orientation picked there should be the size of the PDF that gets printed, and the dialog should offer the last choice the next time it opens. Second, after the graphical profile window is closed by its own close box, keyboard zoom and arrow keys should act on the map under the pointer without a click first. Third, the main window's close box should close only the profile window while one is open. A second close request ends the program and writes the settings.

The person tests drive the program the way a user would, through menus, dialogs, drags and keys. Today they cover the close boxes of the profile window and of the main window. The Print path and the keyboard after a child window closes are not covered. The current close-box test also writes down the behaviour I no longer want. Its comment says the main window's close box ends the program at once, with the profile window open or not. The wanted behaviour is that the first close, with the profile window open, closes just that window.

For printing I am replacing the toolkit's page setup dialog with our own. It has a "Paper size" list box with a label, and "Portrait" and "Landscape" radio buttons. Papers are known by their numeric codes, taken from windowsId. The test needs to show that the choice reaches the output. So I run Print, choose A3, press Portrait and then OK. I read the page size of "Zeltramo Print.pdf" with pdfinfo and expect "842 x 1191" points. The helper rounds pdfinfo's decimal width and height to whole numbers, so small differences in the decimals do not matter. If the "Page size:" line does not match, it returns pdfinfo's whole output, and a failure shows what came back. That needs the regex header. If pdfinfo is not installed, the test skips rather than fails.

The second half of that test covers remembering. I open Print again and, before choosing anything, expect the paper list to start with "A3". I check by prefix because the list text may carry more than the name. Portrait should be checked and Landscape not. Then I pick Letter landscape and expect "792 x 612" in the next file. I expect that file to be "Zeltramo Print (2).pdf", probably because the first name is taken. One edge case is the step that presses a radio button. It is retried until the button reads as checked. That relies on the test input now clicking a radio button on its mark, not in the empty part of its row. The new choose step waits until a modal dialog is up and no message box or file dialog is in front of it.

For the keyboard I draw a profile line and record the slot of the profile window. I close it with its own close box and take a snapshot of the view. Then I only move the pointer over the map, with no click, and press keypad plus. The visible width should become 0.8 of the old width, within a tolerance of a thousandth of that width. A left arrow afterwards should move vxmin. This pins down that focus returns to the map when the child window goes away. Zoom alone could pass by some other route, so the pan check adds a second key.

In the close-box test, after the profile window is drawn again, the first close_main should leave profwin at 0 and the slot's window handle at 0, with no exit recorded yet. A second close_main then ends the run. That run should record a single exit with code 0 and leave zeltramo.ini on disk, and I rewrite the comment to say so.

Elsewhere, the test input layer needs a way to choose an item in a labelled list box and to read that list's text. It also needs to read whether a button is checked, and PersonTest needs a choose step built on these. The modal loop should make sure the dialog is off the screen before a slow print starts. The file dialog should get an owner window. Those live in other files.